When links are piped into a batch run on stdin, things go wrong if the pipe is slow or quiet. The run does not start until several lines have arrived or stdin has closed, because it first wants to know how many links there are. A job blocked waiting for the next stdin line also does not notice Ctrl-C when the signal lands on another thread, so the run hangs instead of stopping. Runs fed from stdin should start at once, stop promptly on interrupt, and still report correctly how many links were left unread.

Today a stdin batch part reads through `&std::cin`. The only non-blocking check is `StdinReady`, which returns false for a terminal and otherwise polls the descriptor for up to 100 ms. That poll says nothing about bytes `std::cin` has already buffered. So `SkipRest`, which reads with `promptOnly`, can stop early and miss lines sitting in the stream's buffer. The bigger problem is the blocking read inside `std::cin`. A job waiting there for the next line stays blocked until data or EOF arrives. SIGINT may go to any thread, so the waiting thread often isn't interrupted at all. On top of that, `RunLiveLinks` calls `batch.Ahead(max(jobs, 2))` so it never starts more jobs than there are links. `Ahead` uses the blocking `ReadOne()`, so a slow pipe stalls the whole run before any work begins.

I want stdin read through my own `std::streambuf` that polls the descriptor and calls `read` itself. Its `underflow` loops on `poll` with the 100 ms timeout and checks `InterruptSignal()` on every turn. Once a signal is seen, it polls with a zero timeout. If nothing is there, it records that the input was cut and returns EOF. If bytes are ready, it still hands them over, so a line already written is not lost. EINTR from `poll` and EINTR or EAGAIN from `read` just loop again. A read of zero or an error means a real end. Owning the buffer also lets a `Ready()` check answer true when bytes are already buffered, before it polls, which fixes the `SkipRest` undercount. One static buffer and one static `std::istream` wrap it, and `addStdin` pushes that stream instead of `std::cin`.

I considered simpler routes. Setting a non-blocking flag on the descriptor behind `std::cin` would still leave the stream's own buffer hidden from `Ready`. Routing SIGINT to the reading thread with signal masks would spread changes across every thread. A streambuf keeps the change inside this file.

`ReadOne` has to tell a cut from a true end. When `lines_->Next` fails, the part is stdin (`part.own == nullptr`) and the buffer reports `cut()`, it sets `unsure_` and returns false. It does not reset `lines_` or move to the next part, so the total is never reported as settled. Both `SkipRest` and `Ahead` now clear `unsure_` first, so a flag left by an earlier call does not leak into their answer. `Ahead` gains a `wait` flag, defaulting to true, and calls `ReadOne(!wait)`. When it ends unsure it returns `n`, meaning more may come. `RunLiveLinks` passes false, so with a quiet pipe or a terminal it plans the full job count and starts right away. The header comment and signature change with it. I also need to check that `<cerrno>`, `<poll.h>` and `<unistd.h>` are reachable here; the last two probably already are, since `poll` and `isatty` are used now.

There are edge cases to keep in mind. A terminal never counts as ready unless bytes are buffered, so `Ahead(n, false)` on a tty returns `n`. `cut_` is never cleared, so after an interrupt stdin stays treated as cut, which fits a run that is stopping. The buffer is 64 KiB and lives in a static object, not on the stack.

Tests should cover several cases:
- `Ahead(n, false)` over a pipe that has fewer than `n` lines and stays open returns `n` promptly, while the default `Ahead(n)` still waits and returns the real count.
- A pipe with lines already buffered is fully counted by `SkipRest`.
- An interrupt raised while a reader waits on an open, empty pipe makes the read end within about one poll interval, with the batch left unsure rather than finished.
- A pipe that closes normally still ends the part and moves on to the next one.